The range-limiting code and the number helpers it uses mix two naming styles. Free functions such as SingleText, IntervalLimitMs, RoundToInt16 and SignedForm start with a capital letter, while their neighbours, limitToRange and limitInterval, use lower camelCase. Readers and callers have to remember which style each helper uses. I want every one of these free functions to follow lower camelCase (singleText, intervalLimitMs, roundToInt16, signedForm) so the code reads as one codebase. Behaviour must not change: the same clamping, the same text output, and the same results for every entry kind.

This file defines two public helpers, SingleText and IntervalLimitMs. SingleText turns a float into its decimal text and maps non-finite values to 0. IntervalLimitMs gives the longest sample interval, in milliseconds, for a given span. The file-local limitInterval and the public limitToRange call both of them. limitToRange also calls RoundToInt16 and SignedForm, which come from the number-helpers file. The problem is only the mixed spelling. limitToRange and limitInterval are already camelCase, so the capitalised helpers are the ones out of line.

I am doing a plain rename rather than keeping the old names as forwarding wrappers or aliases. Wrappers would keep both spellings alive, and the mix is exactly what I want to remove. The declarations in the header (intervalLimitMs, singleText) have to change together with the definitions. The helpers from the number file also have to change in the same step (roundToInt16, signedForm, plus leadingNumber, readWholeNumber and formatNumber), or this file stops compiling. The same goes for callers elsewhere, such as the main-display text builder and the entry-reading code, which I am renaming alongside it. WholeNumber in the number file stays capitalised for now. It probably deserves a follow-up, but I am leaving it alone here.

No logic moves. The non-finite guard in singleText, the comparison of the stored interval against the limit in limitInterval, the clamp to the 16-bit range when roundToInt16 reports out of range, and the kCheckSampleInterval cap all stay as they are. The risk is a missed caller, and the compiler will catch that inside the project. Any code outside the project that links against the old names would break silently from my side, so I still need to check whether anything like that exists.

Any tests that call SingleText or IntervalLimitMs need updating to the new names. They should still pin down the documented output: "12.99213", "58935.07" and "-3", no leading blank, no exponent, and 0 for NaN or infinity. They should also pin down that limitToRange caps the sample interval at intervalLimitMs for the current total span, exactly as before.